Only the report wait form can run register statements on a background thread while keeping the window alive and honouring a "Stop" press. The yearly tools, such as deleting or copying a whole year, also run long statements but freeze the window and cannot be stopped. The same background-run-and-stop behaviour should be available to them without copying the report code, and reports should keep working as they do now. Callers of the wait form also need to change its message text, which the form does not allow today.

Today TAsteptareServer does everything itself. It owns a TFirSeparat and installs a callback through Database::SetServerWaiter. That callback runs each statement on the thread, calls intoarce_ on every tick, and calls CancelOperation once the form's OprireCeruta is set. It catches EDatabaseError of kind Cancelled and raises ERaportOprit. The destructor clears the callback again. Separat runs a calculation on the same thread. None of this is specific to reports except the stop predicate and the exception raised on cancel, so the yearly delete and copy dialogs cannot use it without pulling in the report form.

I'll move this into a new TServerSeparat in platform/database. It takes the database, the return function, a "stop requested?" predicate and a handler for a cancelled statement. TAsteptareServer then only builds it. The predicate reads forma->OprireCeruta, and the handler throws ERaportOprit, so reports behave as before. The yearly dialog can pass its own oprit_ flag and its own reaction. I prefer a predicate and a handler over handing the report form to the helper, because the platform layer should not know report types. The default intoarce stays in TAsteptareServer, since its choice between AllEvents and ExcludeUserInputEvents depends on whether a form exists.

There are edge cases. When gTr is null the current code still creates the thread, and Separat runs the calculation on it. From now on server_ stays null and Separat calls calcul inline, which seems reasonable when there is no database. Clearing the waiter has to become TServerSeparat's job in its destructor, and I need to check that it really does this. The header can drop the Database and TFirSeparat forward declarations and declare only TServerSeparat. Because the unique_ptr holds an incomplete type, the destructor stays out of line, defaulted in the .cpp. Separately, I'm keeping the message label as the LbMesaj member so callers can retitle the wait form. The year-copy Executa also has to let Cancelled errors through unchanged instead of wrapping them as EInstructiuneEsuata.

Tests should check the following. Pressing Stop on a form cancels the running statement and surfaces as ERaportOprit. Without a form nothing cancels, and user input events are not processed. After the TAsteptareServer is destroyed, statements run on the caller's thread again. Separat works both with and without gTr.